The main window's 3D area stays empty, so the motor models never appear below the simulation tabs. The 3D view of the motors should be shown there and set up when the window is created, so that the simulation can drive the models the user watches.

Right now the TForm2 constructor runs setupUi, lays out the charts and diagram panels and applies the style. The vue3D placeholder from the form description is left with nothing inside it. Form3DCreate hides the ferme widgets and resets sens, but nothing ever builds a scene. The scene layer now has a SceneView widget that loads Scene.qml and collects its objects, materials and models, and TForm2 also becomes a Form2Scene, so its 3D objects can be members like the controls. I need to embed a SceneView in vue3D through a zero-margin QVBoxLayout so it fills the placeholder, keep it in m_sceneView for the sceneView() accessor, and call setupScene on it before the other layout steps so the scene members are bound early.

The initial scene state, meaning positions and visibility, belongs with the other creation settings. So I apply it at the end of Form3DCreate through scene::setUpSceneAtCreation rather than in the constructor. SceneView throws toolkit::Exception if the QML or a mesh is unreadable, so construction can now fail loudly. A test should check that the scene view exists inside vue3D after creation and that the scene starts in its creation state.